A faced wide tree can currently end up with only some axes reordered, so the faced ray test still has to check every axis for a zero direction and fall back to containment. "Faced" should mean the rays move along all three axes, so the faced path needs no such check.

Today face_ray_direction reorders each slot's planes only on axes where the direction is nonzero. It leaves the other axes as they are and still marks the tree faced. entered_slots therefore has to keep the d[a] == 0.0 containment branch even when kFaced is true, so a faced tree is really a mix of per-axis states. I would rather make faced an all-or-nothing state. face_ray_direction returns before touching any node if any direction component is zero. The tree then stays unfaced, and the ordinary slab path handles the containment axes. In entered_slots the zero check is then needed only for !kFaced, and the compiler can drop it from the faced loop. Since -0.0 == 0.0, a negative zero counts as zero in both places, which is what I want.

This depends on callers choosing kFaced from the tree's faced mark and not from having called face_ray_direction. That still needs a look. The header comment also has to describe the early return. Tests should check three things. A ray along a coordinate axis leaves the tree unmarked and unchanged. Its hits match the unfaced traversal, including slots with NaN ends. Fully diagonal rays still take the faced path and give the same hits as before.